Calling a registered function by its type text is loose today. Each argument carries its own letter, separate from the signature. Unknown letters quietly fall back to a pointer. An empty type text is treated as a pointer result. The argument count is never checked against the type text. The call path should be driven by the signature alone. It should reject type text it does not know and reject calls whose argument count does not match, instead of guessing.

Right now the constructor keeps only the result's letter and defaults an empty type text to 'P'. Each CallArgument brings its own letter. The switches in call treat anything other than A, B or J as a pointer, and the ffi typeOf does the same. So a typo in a type text, or an argument whose letter disagrees with the registered type, goes through silently. Nothing compares args.size() with the number of letters. The separate integer and number fields in CallArgument and CallResult also make callers pick the right field per letter.

I'll collapse both structs into one CallValue. It holds a number, with integer types carried as whole numbers in a double, and a record pointer. The signature then owns the types: result_ becomes a CType, and a new arguments_ vector is resolved once through typeLetter from the shared type-letters header. typeText.at(0) now throws on an empty text, where it used to default. Some other code must throw or fail on unknown letters, and I still need to check what typeLetter does for one. The argument limit of 64 moves up so both the Win32 and ffi paths can check it in the constructor. call then throws "wrong argument count" on a mismatch. The switches over CType become exhaustive. Tests should pin down empty text, an unknown letter, too many arguments, a count mismatch, and Short/Int32 round-tripping through the double.